Importing an effect file can add a second effect with the same group and name as one already in the library, and then the two entries cannot be told apart in the lists. Import should refuse such a file with an error naming the file and the clashing effect. When a file holds no effect at all, the error should also say which file it was.

Right now importEffect loads the file and checks that the shader is an EffectShader. It then keeps the file's id unless that id is invalid, already used in the library, or a system id, and in those cases it gives the shader a fresh id. Nothing compares names, so a file whose group and description match an existing effect goes in as a duplicate, and the lists show two identical entries. I am adding a lookup on the shader list, findNamed, that walks the rows and matches type, group and description with trimmed, case-insensitive comparison. This matches how a user reads the names, so "Blur" and "blur " count as the same. The id logic cannot fix this, because ids are never shown in the lists.

The clash error names the file path and the group/description. The existing "not an effect" message also gets the path, passed as the last of three extra arguments to showMessage. The rename dialog now gets the shader itself as well, probably so it can let that shader keep its own name while still checking names against the others. That dialog still needs a look. Tests should cover importing a file whose name differs only in case or padding, which must be refused, and a distinct name, which must import normally.